The built-in Ctrl/Shift shortcuts are defined in two places. The key handler has a hand-written chain of key and modifier checks, and the Ctrl+F1 help panel keeps its own list of the same shortcuts. The two drift apart easily, and there is no single place that says which key does what. I want one definition of every built-in shortcut that both key handling and the help panel use. Every key must behave exactly as it does today, including the optional Chrome-style Ctrl+T/W/N keys and scrolling that falls through to the program.

Today `shortcut` works the bindings out by hand. Without Ctrl, Shift+PageUp and Shift+PageDown scroll and Shift+Insert pastes. With Ctrl and `chrome_tab_keys` on and no Shift, T, W and N open a tab, close one or open a window. Ctrl+Insert copies the screen, or pastes with Shift. Ctrl+F1 is help whether or not Shift is held. A block of Ctrl+Shift cases handles letters and arrows. Ctrl+Tab and Ctrl+Shift+Tab cycle tabs, and Ctrl+1 to 9 picks a tab. The meaning of each key sits in the nesting of the ifs, and the help panel can't read it from there.

Because of that, a new binding or a changed binding needs a matching edit to the help text, and nothing checks that they agree. I'll move the key-to-meaning mapping into a shared header (`app/shortcuts.hpp`). A lookup there takes the key, the modifiers and the `chrome_tab_keys` flag, and returns a hit with a command and, for tab selection, an index. `shortcut` then turns that into behaviour with one flat switch. One option is to keep the if-chain and just fix up the help list. That leaves two sources of truth. Another is a lookup table private to this file. The help panel couldn't use that, so the table belongs in its own header. The help renderer probably needs to iterate the same table, and I still need to check how it builds its rows now.

The switch splits into three kinds of entry. Some shortcuts just return a `Command`. Some act on state directly: broadcast and collapse on the active group, browsing, and the two tile modes. Tab stepping and tab selection share a small helper, `step_active`, that sets `app.active`, re-lays out and repaints. The old code did those three steps twice. The scroll shortcuts still go through `scroll_active` and return `Command::None` when it declines, so on the alternate screen the key still reaches the program. I'll leave a comment saying so.

There are edge cases to keep. With no sessions, Tab and Shift+Tab must still return `Done` without touching `active`, which the `n > 0` guard covers. Ctrl+digit past the last tab is swallowed as `Done`, as it is now. With `chrome_tab_keys` off, Ctrl+T must not match while Ctrl+Shift+T still must. With it on, Ctrl+N is a new window. Ctrl+Shift+F1 currently opens help too, and the table has to keep that, probably as its own entry or a modifier-agnostic one. Shift+Insert must paste with or without Ctrl. A key with no entry returns `None` at once, before any scrolling lambda or session count is touched. The switch is exhaustive over the enum, and the trailing `return Command::None` keeps compilers happy.

Outside this function, the help panel's height depends on its row count. The clipboard test that draws it with Ctrl+F1 works out the panel rectangle from a row count. It changes from 20 rows to 23: 21 help rows plus the title and a spare line. So the panel probably gains three rows once it is built from the table. That test needs to track the new height so its expected rectangle matches what is drawn.

Tests should pin every binding to the same outcome as before: each letter under Ctrl+Shift, Ctrl and Shift with Insert, Ctrl+F1 with and without Shift, and PageUp and PageDown under Shift. They should cover Ctrl+T/W/N with `chrome_tab_keys` both on and off, tab cycling wrapping in both directions, Ctrl+digit inside and beyond the tab count, and scroll keys returning `None` when scrolling is refused. They should also check that the help panel lists exactly the entries the handler acts on.